Repainting the same content is slower than it needs to be with the Cairo painter. A progress bar redraws its gradient background at every step, and each time the whole gradient pattern is built again from scratch. Matrices that are already in force are also set and checked again. The cost grows with frequent redraws, so I want these repeats to be cheap. Drawing must stay exactly as it is now, including when one gradient follows a different one and when the context recovers from an error.

Right now `SetSource` calls `MakeSource` for every non-solid paint, so a linear or radial gradient gets a fresh pattern on each fill. My plan is to keep the last gradient's paint and its pattern on the painter and hand the same pattern back when an identical paint comes in. That needs value equality on `TvgPaint`, and so on `TvgPaintStop`, which I get with defaulted `operator==`. A new helper will own the cache, and `SetSource` will send only Linear/Radial there, leaving bitmaps on `MakeSource`. The risk is a match that isn't real: every field that shapes a gradient (stops, their colours, ends, extend, unit-to-user matrix) has to take part in the comparison. `Bitmap` is a pointer, so for bitmaps it compares by address, but bitmaps don't go through this path anyway. The test should paint one gradient after another that differs in exactly one part and check the result matches painting it alone.

On matrices, `SetMatrix` always re-runs `IsInvertible` and `cairo_set_matrix`, and `ApplyClip` resets the matrix around every clip. I'll skip setting it when the context already holds the same values. I'll also skip the invertibility check when the same usable `TvgMatrix` comes in again. The skip must compare against the context's actual matrix, not `m_matrix`. After a `Restore` the context can be back at the identity while `m_matrix` still holds the translation, so that case needs a test. A clip replayed onto a fresh context after an error also has to keep the matrix it was made in. While I'm here, `SetClipRects` will take a `std::span`, which means callers passing a braced list need updating.